Two places move a finished file to a name where nothing may yet exist. The part-file commit beside an existing file does this in one step where the system allows it. The other temporary-copy helper, in its move that leaves an existing file alone, relies on a plain rename instead. Both should give the same promise: a file that turns up at the target at the last moment is never replaced. Both should also turn a path into a standard-library path the same way, on every platform, rather than each keeping its own version.

Today the part-file code keeps two private helpers in its anonymous namespace. `fsPath` turns a QString into a `std::filesystem::path`: wide characters on Windows, `QFile::encodeName` elsewhere. `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` on Linux. Where the file system lacks the flag it falls back to a hard link followed by unlink. As a last resort it checks whether the target exists and then renames. `commitBeside` relies on its EEXIST result to choose another name, and `commit`, `prepareCommit` and `targetKind` use `fsPath`.

Elsewhere, the temporary-copy class's `moveNoReplace` says a file already at the target is left alone, but it calls `QFile::rename`. I can't count on that to refuse the target in one step, so it gives a weaker promise than the part-file path. That class also has its own private static `toFsPath`. Unlike `fsPath`, it passes the path through `QDir::toNativeSeparators` on Windows. So the two copies of the conversion already differ.

Rather than copy `renameWithoutReplacing` into that class, I move it and the conversion into the shared path helpers. They go next to `InternetCacheFolder` and are declared in that header, which now needs `<filesystem>` and `<system_error>`. The rename helper takes QStrings and converts them itself, so callers don't pass filesystem paths around. The Unix headers (`cerrno`, `cstdio`, `fcntl.h`, `unistd.h`) go with it. The part-file source keeps only `sys/stat.h` for `umask`, and gains the include of `util/PathHelpers.h`. I keep the separator-converting form of `toFsPath`. It is the safer of the two on Windows, and it means the part file's own calls now get native separators as well. That is a small behaviour change on Windows, and it should be harmless. The private `toFsPath` in the copy class goes away, so it now uses the shared one.

`moveNoReplace` then treats any non-zero error code as failure and returns false, and it keeps `m_path` so the copy can still be cleaned up. The error detail is dropped there, as the bool result already did before. In `commitBeside`, the call now passes `m_partPath` and `m_finalPath` directly. Its check for `std::errc::file_exists` works as before, because the helper's body is unchanged. I should check whether any other caller still depends on `QFile::rename` for a no-replace move, and whether the header is already included where the copy class lives.

Edge cases carry over unchanged. On file systems that return EINVAL or ENOSYS for the flag, the link path runs. On systems without links, or where links are refused, the check-then-rename leaves a small window. That was already the case for the part file, and I won't widen it. A link or other entry at the target counts as taken, because the check uses `symlink_status`.

A test should pin down several things. `moveNoReplace` onto an existing file returns false, leaves that file's bytes untouched, and keeps the source in place. Onto a free name, it succeeds and clears the path. `commitBeside` still picks a fresh name when the first one is taken. A non-ASCII path goes through `toFsPath` and back correctly, and on Windows a path written with forward slashes works too.